The tests reach straight into the phone window's internal state: its details flag, its info-area label, its call-type label and its column labels. That ties them to members that are internal to the window. They should keep checking the same behaviour without depending on how the window stores that state.

Today the stress test for details windows reads `window->bDetails` and `window->pInfoArea` directly, and so do the sibling test files. Those files also read `isDetTitle` and `pCallType`, and call `clearList()` and `columnLabels()` as members. The need is to narrow the window's public surface. These members can then stop being public, while the tests still observe the same values. I am routing every such access through free helpers that take the window by reference, for example `bDetails(*window)` and `pInfoArea(*window)->text()`. One file reaches them qualified as `PhoneWindowInsides::columnLabels(window)`, so the helpers probably live in a test-access namespace, possibly a friend.

I prefer this to adding public getters, because getters would keep exposing the internals to everything else. Members still in wide use, such as `pListBox`, `pMenuBar`, `pDetailBox` and `hwnDetails`, stay as they are. Nothing the tests assert changes: the counts, flags and info texts such as " Enter or DblClick for Details" are the same. The check is that every test file compiles against the new access and passes unchanged.